The drag-source helper for the end-to-end tests can only drag local files, which it turns into file URLs, or a text. The tests also need to drag a URI exactly as given, such as an item in a file manager's trash. That URI is not a local path, so rewriting it as one breaks it.

Today the argument loop in main treats every argument except --text and the value after it as a local path and wraps it with QUrl::fromLocalFile before appending to urls. A trash item's URI, or any other non-file scheme, would be read as a relative path and turned into a bogus file URL. I want a way to pass a URI through untouched. The cleanest fit is a flag that mirrors the existing --text handling: when --uri is followed by another argument, I build a QUrl straight from that value and append it to the same urls list, so the drag code needs no change. I considered guessing from whether an argument contains a scheme, but a local path that happens to contain a colon would then be misread. An explicit flag removes that ambiguity.

The edge case matches --text. A trailing --uri with no value falls to the else branch and is treated as a local path named "--uri", the same way a trailing --text is today. File paths and --uri values can be mixed on one command line and keep their order in urls. The header comment should describe the new option.

The tests still need a look. They should check that a dropped trash URI arrives exactly as given, with its scheme intact, and that plain paths still arrive as file URLs.